The file helpers that delete, rename, read and create files only report "failed" as a bare bool, or not at all. Callers cannot tell why an operation failed. The helpers should report the underlying system error, so failures can be told apart and passed on instead of being collapsed into a generic I/O error.

The helper header replaces deleteFile with removeFile, which returns a std::error_code taken from errno when std::remove fails. Every caller has to follow. In deleteCardFile the card file is deleted first and then its "qvn" and "$$N" siblings, but only if they exist. Any failure sets failed, and the function still returns io_error in that case. The sense of the test flips: before, failure meant deleteFile returned false; now it means removeFile returned a non-empty code. So I write static_cast<bool>(removeFile(name)) for the first file and test the returned code directly for the siblings.

I keep the io_error result here rather than passing on the specific errno. Callers compare against operation_would_block and a generic failure, and there can be several failures across three files, so picking one code would be arbitrary. The lock check is unchanged. A test should pin down three cases. A clean delete returns an empty code. A sibling that cannot be removed still yields io_error. A missing sibling is skipped and is not counted as a failure.